mailcart-send does not handle signals well. Ctrl-C or SIGTERM arriving before the batch starts (while the settings are read or a password command runs) does nothing. Once sending, a second signal only repeats the cancel, so a send that hangs cannot be interrupted short of SIGKILL. A second signal should end the program at once, with exit status 3.

`--resume` quietly takes the newest unfinished journal. It should say which batch it resumes and how many files are left, and it must never take an older batch unnoticed. A message the server may have kept should be sent again only when the user gives `--resend-uncertain`.

Today `TStopSignals` blocks SIGINT and SIGTERM in its constructor, but it opens the signalfd and the `QSocketNotifier` only in `Watch`. `Send` calls `Watch` after it has built the `TBatchRunner`. Everything before that runs with the signals blocked and nobody reading them: reading the settings, `TakeResume`, the password command. So a Ctrl-C there has no effect until the batch starts, and then it turns into a cancel. Even during the batch, every signal just calls `RequestCancel` again. The runner finishes the message in progress first, and a stuck send cannot be cut short.

I want a dedicated thread that loops on `sigwait` from the constructor onward, started after the mask is set so every later thread inherits the block. It tells the cases apart by what it finds. If no runner is registered, or `QCoreApplication::instance()` is still null, or this is the second signal, it writes a fixed line with `::write` and calls `::_exit(kExitCanceled)`. Otherwise it queues the cancel onto the application thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I keep to `write` and `_exit` rather than stdio and `exit` so this thread touches no shared state and runs no destructors while the main thread is in the middle of work. Exiting hard mid-batch loses nothing accepted, because the journal is written line by line.

The runner pointer becomes a `std::atomic`. `Send` sets it before `Run` and clears it right after. The queued lambda reloads it instead of capturing it, because by the time the lambda runs the batch may be over and the runner gone. The thread is detached and never joined; it lives as long as the process.

The front end also has to change, because the batch interface now takes one `TBatchRequest` instead of a dozen virtual getters. I fold the getters into `BuildRequest`, which fills `request_` once. The server, sender, recipient and subject come from the option if one was given, else from the resumed journal's head, else from the settings file. Everything else comes from the options or the settings file. This replaces `TakeResume`, which wrote journal values back into `options_`. `Account()` becomes a private helper. `CheckValues`, `TakePassword` and `SentBefore` read `request_`, so the value that is checked is the one that gets sent.

Finding the journal to resume moves into `ResumeJournal`. It reads all journals and asks `NewestResumable` for the newest one that may be resumed, along with a reason when there is none. The error says that reason, and when there is more than one journal it points at `--resume=JOURNAL`. A journal named explicitly is refused if it is still running. Either way, a line on stderr names the batch, how it ended, and how many of its files are left.

`MAILCART_PASSWORD` is now taken in `main`, before `QCoreApplication` and before anything can start a child, and passed down to `ObtainPassword`. The new `--resend-uncertain` flag goes into the parser, the request and the usage text. The usage text also gets the second-signal behaviour and the wider `--resume` wording.

Tests should pin down the following:
- A SIGINT sent before the batch starts ends the program with status 3 and the "stopped" line.
- One signal during a batch cancels it after the current message; a second ends the program at once.
- The option > journal > settings order holds for each of server, from, to and subject.
- The `--resume` error text is right with one journal and with several.
- An explicitly named journal that is still running is refused.
- `--resend-uncertain` parses and reaches the request.